Several places that call into IAccessible build the child-id VARIANT by hand. Some hand-rolled helpers (Id, ChildVariant) are repeated in more than one file, and some call sites set vt and lVal inline with VariantInit and a manual VariantClear. This duplication is noisy, easy to get subtly wrong, and every new caller repeats it. Building these arguments should be a one-line expression at every call site, in the test reader as well as the ATK backend and the accessibility tests, with no per-file helpers left behind.

In this test support file, Read and the two small getters Text and Number all pass a child id through a local Id(LONG) helper. Id VariantInits a VARIANT, sets vt to VT_I4 and lVal to the child, and returns it by value. The ATK node and accessible files each keep their own identical ChildVariant. The accessibility tests build the same thing inline, and one of them also clears an out-VARIANT by hand. The project provides a CComVariant wrapper in platform/com/CComVariant.h, and it probably takes a LONG and yields a VT_I4. That wrapper is the obvious single place for this, so I include it and construct CComVariant(child) directly where Id(child) is called now.

I'm choosing the wrapper over moving Id into a shared header. It already exists, it is RAII for out-parameters such as next in the navigate test, and it reads the same at every call site. IAccessible methods take the VARIANT by value. Passing a temporary CComVariant should therefore work if it converts to VARIANT, but I still need to confirm that the header gives it that conversion and that a LONG argument really lands as VT_I4. If the type came out as some other integer kind, providers that compare vt against VT_I4 would quietly reject the child. CHILDID_SELF is 0 and has to travel the same way.

Number's out VARIANT stays a raw VARIANT with VariantInit, so its behaviour does not change. The longer accLocation call is split only to keep the line length down. The existing tests that compare Read results across children already cover this file. They should keep passing unchanged, which confirms that the child id still arrives as VT_I4.